When the agenda runs stand-alone, the title and the note under it ("Para ver o almanaque, siga um link com o CD-ROM no drive.") in the 576 x 56 bar above the menu bar run into each other. The title's descent reaches the note's line, so the two texts look like one smudged block. The title should sit clear above the note, and the note should still end inside the bar.

The bar picture agsozinha.bmp is built in writePictures. Its title, "Agenda do Velarim 98", is set at 22 points starting at row 8. The note is set at 12 points starting at row 36. A 22-point line with its descent is 34 pixels tall, so a title starting at row 8 runs to about row 42. That is well into the note's line, which is why the two inked areas join. The note itself needs 18 rows from 36, ending at 54, which already fits inside the 56-row bar.

I could move the note lower, but there is no room below it. I could shrink the title, but that changes how it looks. The simplest fix is to start the title at row 2, so its line ends at 36 where the note begins. I'll leave a comment in writePictures with that arithmetic so the numbers aren't adjusted blindly later. The test should open AgenMesForm with StandAlone set, scan each row of the bar for pixels in the band ink 0xF0FFF8, and collect the runs of inked rows. It should pin down that there are exactly two runs, at least two clear rows between them, a note run that ends before the bar's last row, and no recorded errors.